Our JSON pre-passes each scan the text their own way. The big-integer widening, the byte-array lifting for large uploads and string-literal decoding each handle strings, escapes and numbers slightly differently. As a result an argument key written with escapes, such as a `\u` sequence, stops a large byte array from being lifted. Malformed numbers or strings still get rewritten as though they were fine. I want one consistent reading of JSON text across these paths. Escaped keys should be matched the way the DOM matches them. Text these passes cannot read properly should be left for the DOM to report.

Today `widen_big_integers` walks the text with a hand-rolled loop. It tracks `in_string`, skips one character after every backslash and treats any `-` or digit run as a number. It checks only whether a `.`, `e` or `E` follows before deciding to append ".0". It never judges whether the text is valid JSON. A stray `-` with no digits, or a broken string, is carried along into the rewritten copy. The function also rebuilds the whole output character by character even when nothing needs widening, and only then discards it.

`ByteArrayLifter` has a second private scanner: `peek`, `consume`, `skip_ws`, `plain_key`, `skip_string` and a recursive `skip_value` capped at `kMaxDepth`. `plain_key` refuses any key containing a backslash or a control character, so the whole lift is abandoned. A key like "byt\u0065s" therefore forces the full DOM of byte values even though the DOM itself would resolve the key normally. Its `skip_value` also accepts any run of non-delimiter characters as a scalar. The writer's `decode_string_literal` carries a third copy with its own hex and surrogate handling.

The cause is three separate readings of the same grammar. I'd rather have one `Scanner` in its own header that all three use, with `read_string`, `scan_number`, `skip_value`, `skip_white_space`, `consume`, `seek` and `position`. Patching each copy would leave them free to drift apart again. The lifter keeps its fast inner `byte_array` loop over raw pointers. Only its entry and exit go through the scanner: `consume('[')` at the start and `seek(p + 1)` at the closing bracket. Positions become `const char*` throughout, so spans and the copied prefix append directly from pointers.

For widening, strings are consumed with `Escapes::form_only`. Probably that checks the escape shapes without building a decoded value that is then thrown away. A number goes through `scan_number`, which reports whether it is `decimal`. Only non-decimal integers have their magnitude, the text after any leading `-`, compared by `beyond`. Output is built lazily: the untouched stretch is appended through the end of the number, followed by ".0". If `copied` never moves, the function returns nothing. Any string or number the scanner rejects also returns nothing, so the DOM sees the original text and reports the error as it would anyway. Characters that are neither quotes nor number starts are stepped over one at a time. I should confirm that `scan_number` rejects leading zeros and a bare `-`, so that `beyond` only ever sees a proper digit run.

In the lifter, keys are read with full escape resolution via `read_string(key)`. The lifted entry is then stored under the same name the DOM will look up. `decode_string_literal` becomes a `read_string` followed by an `at_end` check, which also rejects trailing text after the closing quote. I still need to check that the scanner's `skip_value` keeps a nesting limit comparable to the old `kMaxDepth` of 1024, and that `text::append_utf8` is still reached through the scanner. Callers of the vault commands and their tests are changing around this too, so the upload path needs a fresh run.

Tests should pin several cases. A byte array of at least `kMinimumLifted` values under an escaped key is lifted and keyed by the resolved name. A huge integer inside a string, including after an escaped quote, stays untouched. Out-of-range positive and negative integers gain ".0", but decimals and exponents do not. Text with no big integers returns nothing. Malformed strings or numbers make widening return nothing. `decode_string_literal` rejects lone surrogates, unknown escapes and content after the closing quote.